A keyword pasted from a terminal or another program can carry control bytes such as an escape sequence, a bell or a delete byte. When such a value is saved in the settings file, the next read seems to treat the program's own file as damaged binary data, and probably copies it aside as a ".bak" file. Control bytes inside a setting's value should be accepted, written and read back unchanged, with no damage reported and no backup copy made. A control byte in a key, before any "=", should still mark the file as binary damage.

The damage check that runs when the file is read probably flags any control byte it meets as binary damage, in the same way it flags a NUL byte or a double-byte lead byte with nothing after it. That is too broad. The program itself writes whatever string it is given after "Key=", so one pasted keyword with an ESC in it leaves the next read calling the file binary. That read reports the program's own output as broken and probably makes a backup copy the user never needed. The check has to depend on position: a control byte after the first "=" on a setting line is value content, while one in a key or a section line still points to a damaged file.

I want to keep the change narrow and not drop control bytes from the check entirely. A control byte before any "=" is a real sign that the bytes are not text, and a NUL byte stays binary damage wherever it is. A NUL is a different matter from ESC or BEL, and the existing test for it must keep passing. The same goes for the lead byte with no second byte. Whether 0x7F counts as a control byte in the current check still needs a look, but it should be allowed in values like the others. The writer should probably not quote or escape these bytes either, since ReadString has to return exactly what WriteString stored.

For tests, the damage table gains two cases. A control byte in a value reports None, and a control byte before "=" reports Binary. The round-trip test gains ESC in mid-word, an ESC at the start of a colour sequence, a trailing BEL and a trailing DEL. After each write, it reads the value back and checks that a full read of the file reports no damage. At the end, no ".bak" file may exist next to the settings file, because a file the program wrote itself must never be copied aside as damaged.